In SWF 8 movies, scripts that read `clip.transform` get nothing back today. The property is missing on every clip, and the root in particular exposes no display properties at all. Scripts written against the Flash 8 geometry API need `transform` to give a live view of the clip's matrix and colour, including the concatenated colour transform. They also need to assign one clip's transform to another. Without this, effects and tweens built on `flash.geom.Transform` silently do nothing, and movies that copy transforms between clips lay out wrongly.

Right now `Clip::GetDisplayProperty` and `SetDisplayProperty` return false straight away when the clip has no parent or the movie version is below 8. So the root never answers any display property, and no clip answers `transform` at all. The root does need a transform, since its colour feeds into every child's concatenated colour. I'll split that guard. The version check stays first. Then `transform` is handled. Only after that do I bail out for parentless clips, so `opaqueBackground`, `scrollRect` and the other properties keep their current root behaviour.

On read, I'll build a fresh Transform object bound to the clip each time, through a helper in a new transform_class header. Because it is bound to the clip rather than to a snapshot, its `matrix` reflects later `_x` changes. The player hands out a new object on each read, so identity differs between reads.

On write, I'll accept the value only if it is a Transform that resolves to a clip. In that case I copy that clip's matrix and colour into this placement, clear `has_scale` and mark it `scripted`. Anything else is swallowed, and the property still counts as handled.

Setting `transform.matrix` to a plain object must be ignored. The concatenated colour transform has to keep its offsets to 16 bits the way the player does, which I can pin down with a root blue multiplier of 127.5 over a child blue offset of -523.

The test should cover these points:
- the initial matrix string;
- the matrix tracking a later `_x`;
- a non-Matrix assignment leaving `_x` alone;
- that 16-bit offset case;
- two reads giving distinct objects.